In FrameTranslator::speak, the degree sign is found and replaced with its own hand-written two-step search. The translation-table code already has a placeholder search that does the same fast first-character scan. The degree-word substitution should go through that shared path, so both kinds of text are handled one way and the spoken output stays the same.

Right now speak() lowercases the sentence. It first checks for the first character of Degrees, then for the whole Degrees string, and then calls QString::replace to put in a space plus the translated "Degrees" word, or "gradi" if that word is empty. The comment on it explains the shortcut: the degree sign alone is found much faster. TranslationTables::findPlaceholder already scans for the placeholder's front character before matching the whole thing. Its comment says every placeholder starts with a backslash, which is not true for Degrees, so I will reword it to speak of the first character in general. I will use findPlaceholder with a result >= 0 and TranslationTables::substitute in place of the hand-rolled check and replace, and include TranslationTables.h.

I still need to check that substitute replaces every occurrence, as replace did, and not just the first one. A test should cover a sentence with two degree marks, a sentence with none, and a file with an empty "Degrees" entry, which should still speak "gradi".